In the year boxes on the menus and the statistics window, pressing Enter opens the archive straight away. A mistyped year can open the wrong file before the user has looked at it. Enter in the year box should move the focus to "Apri" and open nothing. A second Enter on "Apri" should then open the year.

At present Enter in txtAnnoFatture acts as the register's "Apri" and opens the card at once. The same happens in the other year boxes: the vehicle menu, the quotes menu and the stats window, where the year check runs on that first Enter. The test comment says as much: "Enter presses the register's 'Apri'". The wanted behaviour is a confirmation step. Enter in the year box should only move the focus to btnApriFatture, and the button's own Enter should then open. I'm keeping the existing open path instead of disabling Enter, so only the year box's Enter handling needs to change. The stats test also expects that a refused year gives the focus back to txtAnno with the text selected, ready to be typed over.

In this test, after the first Enter, focus should be on btnApriFatture and the menu should still be visible. The card should stay hidden, card.lblFile should stay empty, and lblMemory should still read "avvio". Those last checks prove that nothing was loaded. The second Enter then keeps the old assertions: the menu is hidden and the card is shown.